When a lookup's statement cannot be opened, the operator gets a chain of prompts. The "AbrirRecordset" error comes first, then an extra message, then a second "FORM_LOAD" error from steps that go on working on a recordset that never opened. One fault should bring one prompt.

Separately, if the masks file ends with a half-written record, the operator should be told once per session, in a message titled "Aviso al operador". The message should say "registro incompleto" and give the file's native path. The complete masks before it must keep working, and later lookups must stay silent about it.

At present, when ConsultaSearch is called for V_SELECTOS, the view with the mask |A|B|, the statement handed on is just "V_SELECTOS". Opening it fails and "AbrirRecordset" is reported. The code does not stop there. A plain message box follows, and then a second error titled "FORM_LOAD", because the form's loading steps still try to read rows from the closed recordset. The operator has to get through three prompts for one cause.

The cause is that the steps that need rows do not check whether the open succeeded. I would rather make those steps not run at all than have each of them catch and swallow its own error. Swallowing is the pattern that produced the extra prompts in the first place, and it would hide genuine later faults. The tree lookup has the same shape: a refused statement there should also give a single "AbrirRecordset" report. That probably needs the same kind of guard in its loading path, and I still need to look at it. The existing test changes to script a single Abort, expect exactly one report with that title, and expect no Message records at all.

The masks file is the second concern. A record cut off at the end, for instance by an interrupted write, should not poison the records before it. Those records parse as usual, and the lookup on V_TA_FAMILIAS must still build a statement containing "FROM V_TA_FAMILIAS". The operator should still learn that the file is damaged. I want the message to name the file with QDir::toNativeSeparators, so the path looks like what the operator sees on their system. The title is "Aviso al operador" and the text contains "registro incompleto".

The awkward edge case is repetition. The masks are probably consulted on every lookup, so a naive warning would appear each time. The notice has to be remembered once it has been given, so a second ConsultaSearch stays quiet. Where that memory lives still needs a look at how the masks are loaded and cached. A file that ends cleanly must give no message, and the existing tests that script no Message cover that case.

For the new test, I append "V_MA_ARTICULOS interrumpido" to the fixture's masks file with QFile in append mode, so the file gains a QFile include. I then run two lookups, each cancelled through the list dialog. The test asserts that exactly one Message was recorded across both lookups, and checks its text, path and title. It also checks that the first lookup's statement is still built from the intact masks.